Several rough edges in the admin tool need fixing. When it runs as root against the server's data directory, files it creates end up owned by root, and the server can then no longer write them. A usage mistake prints the whole help, which buries the one line that matters. `--json` output garbles memos or URLs that were stored with invalid UTF-8 before the forms refused it. The help also omits `app delete --yes`, the RX2 frequency range, the URL scheme rule, and that device addresses may be typed in hex.

Today `AdminContext::Usage` writes the problem, a blank line, and the entire `AdminUsage()` text. A mistyped `app add` option therefore scrolls past every noun's syntax. I want the error to show the problem, the help's first line, only the usage lines of the noun the user typed (`args.words[0]`), and a pointer to `quorvex-admin --help`. I could keep a second per-noun usage table, but that would drift from the main help. Filtering `AdminUsage()` keeps one source. It depends on a layout convention: a noun's lines start with two spaces, the noun and a space, and its continuations start with at least four spaces. Any other line ends the current noun. With no words at all, or an unknown noun, only the first line is printed. The new notes under `app edit` about `--rx2-freq`, `--url` and `app delete --yes` are indented six spaces, so they stay with `app`.

The help text itself also has to catch up with the rules. `app delete` gets `[--yes]`. `app edit` gets the note on the 137000000..1020000000 range, the http:// or https:// requirement, and the `--yes` requirement when the application has devices. `device add` takes `--addr ADDR`, and lines after the one on APP explain ADDR: decimal 0..4294967295, or hex written as `0x26011BDA` or `26011BDA`. Because all-digit text is read as decimal, hex made only of digits needs the `0x` prefix.

For JSON output, `WriteJson` currently hands the value straight to `Json::writeString`. A memo or URL stored before the forms checked UTF-8 can contain a stray byte. The writer takes that byte as the start of a multi-byte character and swallows the bytes after it. Rewriting the stored rows would touch data the operator never asked to change, so I repair the text only when it is written. `WithValidUtf8` walks the value recursively through arrays and object members and passes every string through `ValidUtf8` from `util/Utf8Text.h`. Stray bytes become U+FFFD and the rest of the text is kept as stored. Object keys are left alone; probably they are always the tool's own fixed names. Doing this in `WriteJson` covers every command at once.

For ownership, the header is about to declare `GiveFilesToDirectoryOwner(dataDir)`. When the tool runs as root and the directory belongs to another user, it gives that user the settings file and the database, with its -wal and -shm files, wherever root owns them. Otherwise it does nothing. The call has to happen while the database is still open, because the -wal and -shm files exist only then. So I rename the current dispatcher to `RunNoun` and make `Dispatch` run it, call the ownership fix, and return the command's status unchanged. The fix then also runs after refusals and usage errors. That is harmless, since it only changes files root owns in a directory someone else owns.

I still need to confirm where `Dispatch` is called, so that the store is open at that point rather than already closed.

Tests should check several things. A usage error names the noun's lines and none of another noun's, for example device lines absent after an `app` mistake, and it ends with the `--help` pointer. A stored memo holding `caf\xE9`-style bytes comes back in `--json` as U+FFFD with the following characters intact. If root is available, files created in a directory owned by another user end up owned by that user.